The dialog has its own hand-written mapping between the parameter table and the four configuration pages, separate from the one used when pages are filled from or read into a set of row values. The two copies have drifted. An encoder resolution of 2^31 counts per revolution does not reliably show as 2147483648 when loaded from the unit, whether the unit writes it signed or unsigned. Port lists also follow different selection rules on each path. Loading from and saving to the unit should behave exactly like the shared field mapping, so both paths show and send the same values.

Today `ShowTableInPages` calls `DecodeIntoPages`, which reads each row through local index constants (`kDsc`, `kWiFi`, `kPorts`, `kRouting` and the row numbers) and fills the page members and combos by hand. `EncodeFromPages` mirrors this with `SetParamInt`, `StoreEntry`, `SetParamWideText` and `SetParamText`. When a list has no entry selected, `StoreEntry` falls back to `KeepParam`, which re-marks the row so its old value goes back out. Separately, `config_pages::ShowValuesOnPages` already fills the pages from a `ParamValues` set using the field map. So the same knowledge exists twice.

That duplication causes the problem. The encoder resolutions go through `static_cast<uint32_t>(codec::ToInt(...))`. A count of 2147483648 written unsigned probably does not survive an int conversion, while the shared path decodes it by the field's codec. The opposite gap exists for the serial ports. Only the dialog knows that a number list searched by prefix keeps its current selection when no entry matches. `ShowValuesOnPages` calls `SetCurSel` with whatever entry it gets, including -1. Fixing each copy separately would just drift again.

I will make the dialog use the shared mapping. `ShowTableInPages` will call `config_pages::ShowValuesOnPages(*this, ParamTableValues())`, followed by `UpdateData(false)` and `RememberPagesAsSaved()` as before. It will set only the serial number and firmware version itself, because the Info page shows those rows and nothing writes them. `EncodeFromPages` will ask `config_pages::ValuesOnPages` for the row texts the pages now hold and show its error text in the Save message box if it fails. It will then walk `config::Fields()` in table order and store each value whose field is writable and on a page. A field with no value is skipped.

The store needs a primitive that takes the page's value text exactly as given, because the field codecs have already produced that text. `KeepParam` only re-flags a row and has nothing left to do, since an unselected list now gets its old value back as text from `ValuesOnPages`. I will replace `KeepParam` with `SetParamValue(group, row, text)`. It stores the text into any row and marks it changed, and returns -1 with the row untouched when the row does not exist or the text holds CR or LF. I need to grep for other callers of `KeepParam`. I also need to check that `ValuesOnPages` still gives SSID and password the text encoding chosen on the page, as `SetParamWideText` did. Its error message replaces the fixed "The SSID or password cannot be sent" text, so I should check that the wording still makes sense to a user.

Other changes go with this. The port-selection rule moves into `ShowValuesOnPages`, with its comment, so the file path benefits too. That loop there will skip rows with no value, take the entry, and call `SetCurSel` only when the codec is not `ListEntry` or the entry is found. The `DecodeIntoPages` declaration goes from the dialog header. The dialog's local constants shrink to `kInfo`, `kSerialN` and `kFwVersion`, and `EncodingOf`, `EntryOf` and `StoreEntry` go away, along with the port field tables.

The load test should pin down the 2^31 case directly. Setting `AZENCRES` to "2147483648" and then to "-2147483648" and loading must both show "2147483648" in item 1004. The existing network-type checks (1 shown as infrastructure, 4 and 7 as the other entries) must keep passing. It would also be worth checking that a Save with a list left unselected sends that row's old value back unchanged, and that a port combo keeps its selection when the unit's number matches no entry.